During an input-holding wait, a window-modal box blocks only the window it stands over. So a click on another window, such as a chat window's Send button, acts in the middle of the wait instead of waiting its turn. Input for windows the box does not block should be held, kept in order, and act once after the wait. It must not be lost or doubled, while the box itself is still answered at once.

The header currently promises that while a modal box is up, Qt's modality keeps input from the windows behind it. So the wait's rounds leave nothing waiting, and a box a timer opens is answered at once. That holds for an application-modal box. A window-modal one blocks only its parent window, though. Since the rounds stop holding input whenever any modal box is up, a click on an unrelated top-level window is delivered mid-wait, and the wait's ordering guarantee breaks. I can't simply keep leaving input in Qt's queue while a window-modal box is up, because then the box's own OK click would wait too. So I'll take input for other windows out as it arrives, clone and keep it in order with its receiver, and hand it on ahead of what Qt still holds once the outermost wait ends.

The catches are these. Shortcuts are judged by the focus window rather than the receiver. Popups with no parent, like a combo list the box drops down, count as the box's. Keys that were kept should reach their window only if it still has focus afterwards. The comments for modalBoxUp and the wait need updating to say this. The test opens a window-modal sheet during a wait and clicks a separate Send button and then OK. It should check that the sheet is answered quickly, that Send does not fire during the wait, that Send fires after waitEnded, and that it fires exactly once.